Every GUI test builds the same test environment by hand: a temporary folder, a data folder, a fake clock, a seeded random source, scripted message boxes, a record store and the services bundle that ties them together. The layout test does this too, with seven members and five setup lines in initTestCase. The copies drift apart in small ways, such as whether the clock is set before or after the folder is filled. Each new test has to repeat the same setup. I want the layout test to get its whole environment from one shared place, and I want it to keep the sample data and seed 5 it uses now.

Today TestLayout owns a QTemporaryDir, a DataFolder, a FakeClock, a MersenneRandomSource seeded with 5, ScriptedMessageBoxes, a RecordStore and a Services. All except the directory and the message boxes sit behind unique_ptrs, because they depend on each other in order. In initTestCase it builds the folder, fills it with sample::fillFolder(folder, 400, 30), and uses the returned time to build the clock. Then it builds the random source from that clock, the record store on PlayRecordFile::kFileName, and finally the Services. The other test classes (plamai, stat pages, frmMain) use the same wiring with small differences. They are moving to a shared Desk that owns all of these pieces, with an emplace-style constructor that takes a start time and a seed.

For this file I hold the Desk in a std::optional and emplace it in initTestCase. The optional lets construction wait until then, so useProgramLook() still runs first. There is an ordering problem, though. The clock's starting time comes from fillFolder, and fillFolder needs the folder, which the Desk now owns. So the clock cannot be given its real time at construction. I emplace with a null QDateTime and seed 5, then call m_desk->clock.set() with the value fillFolder returns. The random source is built from the clock inside the Desk. Probably it only reads the clock when it is used, not when it is built, but I should check that the seed 5 still leads to the same sequences as before.

The uses of the old members follow from that. Application gets m_desk->services, and startPlay gets m_desk->clock. I can drop the includes for DataFolder, RandomSource, RecordStore and QTemporaryDir, and add Desk.h and <optional> in place of FakeClock.h. I keep ScriptedMessageBoxes.h because the Desk probably exposes a messages member of that type. I still need to look at whether anything else in this file named m_messages or m_folder directly.

No new test is needed. everyWindowReadsWhole should pass unchanged: every window fits the available screen and meets the height rule. If it fails, the setup is not equivalent, most likely because the clock was set too late or the sample data differs.